When the mesher refuses a region, for example a quadrilateral with a reflex corner, the attempt is not cleaned up. Any edge of the region that carries a boundary condition or a load has already handed it to the mesh, and that mesh is never built. The leftover edges and node copies stay attached to the region's corners and would corrupt later meshing. A refused mesh should leave the region exactly as it was before.

Today GenerateMesh subdivides the region's four sides, then calls HandEdgePropertiesToMesh on each one, and only after that runs the mesher. For a CBoundary that has a condition or a load, the hand-off makes new CBoundary pieces between the corner copies and the sub-nodes. The corner copies come from CopyNodeOf, which calls Copy(false) on the node, and the chain goes to CopyProperties. If GenerateRegionMesh then fails, nothing takes those pieces or copies. They stay hooked into the corners: the corner's edge list grows and GetCopyNode stays set. I can't delay the hand-off until after meshing, because the mesher probably needs those boundary edges to carry the condition. So I'll record every edge and every fresh copy made during the hand-off. After the run, if region->GetMesh() is null, I delete the edges, call RemoveCopyNode(true) on each copy and delete it. A copy that already existed is reused, not recorded, so it is never discarded. I still return the mesher's own result.

The test pushes corner D inwards so the outline is refused, and puts a condition on edge AB. It then checks that GenerateMesh returns false, that m_bMeshValid is false and that the "Could not generate mesh for region" message appears. It also checks that A's edge count is unchanged and that A has no copy node left.